Times everywhere are kept as a whole-hour offset from UT, so a site in Europe/Berlin shows the wrong hour once summer time starts. Users want to pick a zone by name and have every time follow that zone's rules through the year.

Today the light-curve texts, like the other presentation code, take an std::int16_t offset (hours added to local time to give UT). ZoneName turns that offset into the label the zone list writes: 0 gives "GMT", -1 gives "GMT+1", 5 gives "GMT-5". The rest of the project is moving from that offset to astro::TimeZone. The calendar options and month rows now carry a zone, Fixed(-1) replaces -1 in calls, and rows name their part of the zone when summer time begins. So a zone's name should come from the zone itself, not be rebuilt from an hour count.

The ZoneNamesAsTheZoneListWritesThem test pins down the offset-based ZoneName, which probably goes away or changes shape with this move, so I drop it here. I still need to check that the "GMT±n" spelling of fixed zones is covered wherever TimeZone names itself. That includes the sign flip, where a negative offset reads as "+" and a positive one as "-", and the ends at -12 and 11. The night heading's "times in GMT" text shows the spelling is still expected.